Looking up a catalogue row by parameter code scans a type's rows each time. The settings and the table run that lookup very often, for example for every channel's columns, so it costs more than it should. Lookups should answer immediately for the usual codes and still return the same row as today: the first row of that type with the code, or none.

Today `RowIndex` takes `RowCount(type)` and walks `table_->lines[i][type]` until a row's `Code` matches, so the first matching row wins. `AddRow` only appends while the type has room. The codes in use are small (the comment in the table calls them 0 to 58), so a fixed per-code, per-type array of first row indices fits in `Table` next to `lines`. That is cheaper and simpler than a map or a sorted index, and it allocates nothing. An `int8_t` entry is enough because an index is always below `kLineCount`. `Build` fills it with -1 before adding any rows, and `AddRow` records a row's index only when its code is in range and no row of that type has claimed it yet. This keeps the existing first-match rule, both for the built rows and for rows added later.

`RowIndex` now has to reject a bad type before it indexes the array. Codes outside 0 to `kLineCount` still go through the old scan, so negative or large codes keep working. A row that arrives after the type is full is dropped before it is recorded, so it is never found. A test should pin down several cases. A repeated code keeps its first index. Codes of 100, -7 and 22 are found at their appended positions. -1 reports none, and a full type takes no more rows.